The round-trip test that writes a dictionary with an invalid UTF-8 key and value only proves the key comes back repaired if dictionary equality actually compares keys. Nothing checks that assumption, so the test could pass for the wrong reason. It should fail if keys stop mattering.

In the written-lists test, a PlistValue built from a Dictionary whose key and value are both "k\xFC"/"v\xFC" is written as binary and as XML. Each result is parsed and compared with a dictionary holding "k\uFFFD" and "v\uFFFD". That EXPECT_EQ checks the value replacement for certain. It only checks the key replacement if PlistValue's equality looks at dictionary keys as well as values. If equality compared only values, a reader that dropped, kept or mangled the key would still pass.

I could compare the parsed key directly through some accessor. A one-line guard right before the loop is simpler, though, and it states the assumption where the reader needs it. It uses two dictionaries with the same value 1 under different keys, "k" and "j", and expects them to be unequal. If comparison ever stops looking at keys, that guard fails and points to the cause instead of letting the round-trip check silently weaken. No other code has to change for this.